Saving a memory table in text form is slow and memory-hungry for large tables. Today the whole table is first written to a binary stream, and that binary is then converted to text, so the bulk of the work is spent on the record values. Saving large datasets as text should be faster and need less memory. The resulting text must stay byte-for-byte identical to what the binary-to-text conversion produces now, so existing files, diffs and round trips don't change.

Today SaveToFile with dfmTextKv writes everything through FInternMemTableData->WriteToStream into a TMemoryStream and then runs ComponentBinaryToText over it. The values under "Data" are most of that text. They get encoded to binary tags and then decoded again, purely to be formatted. I want the table code to write those values as text straight from its cells. That only works if it formats each value exactly as ObjectBinaryToText does. So rather than copying the formatting into the table code, this header should expose the converter's own value writers. That means the line break, the two-space indent, integers, extended, date, single and currency with their suffixes, and long text and binary wrapped at the value's nesting level. A fallback is also needed that reads one binary value from a stream and emits its text, for kinds with no direct form.

Keeping these in the conversion file means there is one formatter and the two paths cannot drift. The conversion code should switch to using the shared kLineBreak itself. I also want the reverse direction available as one number token parsed the way text-to-binary does, raising EParserError on tokens it refuses, so that a later text reader can share it. The header needs string and string_view, plus a forward declaration of TWriter.

There are edge cases. Nulls in binary-stored fields come out as an empty binary value. A text whose binary form would not carry every UTF-16 unit unchanged, such as a lone surrogate going through UTF-8, has to go through real bytes and the converter. Empty tables can just take the old path. Tests should save a variety of tables, with every value kind plus long strings, binary, negative and edge floats, and surrogates, and compare the result byte for byte against the old binary-then-convert output.